The test that a Halo picture which fails to decode frees the whole set and raises a game error uses a 1-bit BMP as one of its bad files. Picture loading is being widened to accept shallower depths, so that case needs a BMP that no loader can take.

The HaloPictures test builds a 4 by 4 solid BMP and derives its failing cases from it. It truncates one copy, and it writes 1 into byte 28, the bits-per-pixel field, of another. It then checks that each bad file, loaded as one of the Halo pictures, frees everything and is a game error. The 1-bit case only worked because the loader refused anything that shallow. Alongside this, PNG loading is moving to accept every colour type and depth, and BMP is probably getting the same treatment. That makes 1 bit per pixel a legitimate depth, and the HaloGreen.bmp case could stop failing for the reason the test means.

I won't drop the case. I'll set the field to 7, which is not a depth any BMP reader accepts, so the file is still refused on its header. I'll rename the variable from oneBit to oddDepth so it no longer implies a depth we now support. The other cases stay as they are: the bare header, the truncated file and the empty file. The test still pins down that every one of them frees all pictures and raises the error.